A trajectory goal can end without a proper answer to the client. If the goal is stopped while it waits behind a queued move, the stop is only logged. A path through goal execution that forgets to end the goal, or an exception thrown inside it, leaves the client without a clear result. The client can then read the ended goal as canceled, and an exception may escape into the executor. Every trajectory goal should end exactly once and report what actually happened. A stop during the wait should abort the goal with the stopped code, and any other unanswered path should abort it as failed.

Today `execute` builds an `end_goal` lambda that returns false once `rclcpp::ok()` is false. Otherwise it calls `succeed` or `abort` on the goal handle, and it then calls `executeTrajectoryGoal` with no guard around it. Nothing ensures the handle reaches a terminal state. If some path in `runTrajectoryMotion` returns early without calling `end_goal`, or something throws, the handle is dropped unanswered and the exception propagates out of `execute`. From the client side, such a goal probably looks canceled rather than aborted.

The immediate trigger is that `dealBlockCmd` is gaining a new outcome, `kBlockCmdStoppedWhileWaiting`. It means a stop that arrived after the request was handled during the queue wait. It is logged but, unlike `kBlockCmdRefused`, not answered. `runTrajectoryMotion` currently returns early only for `kBlockCmdRefused` and handles `kBlockCmdNotBuilt`, so the new code would fall through to the later handling. I'll give it its own branch that aborts with `trajectory_result::kStopped` and an empty error string. I won't call `recordGoalFailed` there, because a stop is not a build failure. The `kBlockCmdRefused` early return stays as it is, since the look after the wait has already aborted the goal. The ctrl_io service needs matching handling for the new outcome as well.

I could patch every early return by hand, but that only fixes the paths I know about. I'd rather have a guard object, `GoalAnswer`, created at the top of `execute`. It owns the "ended once" rule: `end_goal` goes through `answer.end`, which returns false when the goal was already ended or ROS 2 is down. If the goal is still unanswered when `execute` returns, the guard aborts it with `trajectory_result::kFailed`. The `TrajectoryGoalEnd` comment has to say that false now also covers "ended before". A `try`/`catch` on `std::exception` around `executeTrajectoryGoal` logs the error and lets the guard abort on the way out, so nothing reaches the executor.

A test should queue a movj, then inject a stop and a recover during the goal's first waiting cycle. It should check that the rejection line "A stop came after the cmd was checked, command rejected." is logged, and that the result is ABORTED with `code::kStopped` and an empty string. It should also check that the queue ends empty. The service side gets a similar table test covering a handler that answers, one that forgets and one that throws. The last two must read as failures, not the defaults.